The PCSC module header declares two card-level functions, recupTypeCarteByATR and razSuiteCarteAbsente, next to the reader setup and teardown entry points, and razSuiteCarteAbsente lives in the module source. Both should sit with the ATR-based card-kind code so the module header covers only module lifecycle and reader listing. Callers must keep working unchanged.

Today the module header declares recupTypeCarteByATR, which is defined in the source file that reads the card kind from the ATR. That source file has no header of its own and instead includes registration.h, for reasons I still need to check. razSuiteCarteAbsente is declared in the same module header and defined in the module source beside ListeLectPCSC and PCSC_Termin. It forgets the card in a reader: it clears sousTension, sets compteurReconnaissance and compteurMiseSousTension to 0xFFFF so the card families read their card again, and sets nombreZonesV1 to zero. It is about the card in the reader, not about the module's life, so I am moving it and recupTypeCarteByATR together behind a header that belongs to the card-type source. I am not just shuffling declarations inside the module header.

Its behaviour must not change. A num_lect of 0 still returns BRIM_ERR_INTERNE. A reader that DonneesDuLecteur does not find still gets 0 and no reset. The card-type source then needs reader_tables.h for DonneesDuLecteur and DonneesLecteur, and probably no longer needs registration.h. Every caller of either function must include the new header, including the module source. I still need to check for callers in other files. A test should build all callers and confirm the field values and the return codes for reader 0 and for a valid reader.